Loading the configuration can hang or misbehave. If the config path is a FIFO, the program blocks at start forever. If it is a device such as /dev/zero, reading never ends, and there is no upper size limit. Saving has problems too: it turns a symbolic link at the config path into a plain file, and the file loses its owner and group. Loading should refuse anything but a reasonably sized regular file, with one diagnostic line. Saving should keep links, owner, group and permission bits, and leave no stray temporaries.

Today the config loader uses fopen and an fread loop to the end of the file. That open blocks on a FIFO with no writer, a device can stream without end, and nothing caps the size. replaceFile writes a temporary in the folder of path, flushes it and renames it over path. When path is a link, the rename replaces the link itself. Only the mode bits are copied, taken from a stat of path, so a file the process can chown loses its owner and group.

For reading I want a non-blocking open followed by a check that the file is regular before any byte is read. A size cap, 64 MiB for the config, is enough for anything a dialog writes. Results should come back as distinct outcomes, so the loader stays silent on a missing file and prints one line for the other cases. For saving I resolve the link chain myself rather than with realpath, because a dangling link must still name its target. Relative targets are taken from the link's folder, and chains longer than 40 links give ELOOP, as the kernel counts them. The data goes to an unnamed file in the target's folder, which is named with a pid-bearing prefix just before the rename. That lets a later save remove temporaries whose process is gone. fchown comes first, with a group-only fallback, and fchmod last, because a change of owner clears the set-id bits.

Tests should cover a FIFO with no writer and /dev/zero (refused promptly), an oversized file, a missing file, and an unreadable one with its errno. They should also check that a relative link chain is still a link after a save, that owner and mode are kept, and that stale temporaries are removed only when their process is dead. The header comments for the config loader and saver need updating to match.